When the input has many short lines and each one matches a long answer, the CLI builds the whole block's output in memory before it writes any of it. A few kilobytes of input can therefore produce a buffer hundreds of times larger. A comment on the limits gives the case of 40 KB of lines with 60 KB answers making a 1.2 GB batch. Memory should stay bounded, so output needs to be written about as fast as it is formed, whatever the ratio of answer size to line size.

Today a block to be written is split into parts by input bytes (writeParts, layOutParts). formatPart then copies every line's answer kept in memory into its part, and writeBlock hands the whole lot to the writer in one go. The only limit is on input size. outputBlock bounds the lines, not what they expand into. So a block of short keyword lines with 60 KB answers grows without bound before anything is written. I'll add a batch limit on formed output, batchBytes. Each part stops once its output reaches a share of that limit, and a block can then be written over several batches. Parts are sized before the output per line is known, so a part that stops short means the remainder has to be laid out again from what the earlier parts actually produced. Dropping the parts already consumed from the layout is part of that.

Splitting input blocks smaller would not fix this, because the blow-up depends on the answers, not the input. In the CLI test I'll build 2000 lines of "k" with a 60 KB answer, about 120 MB of output. The test checks that the output is exact, the exit status is 0, and peak RSS stays under 40 MB. It is skipped under sanitizers, since their allocators hold freed memory.